Several rows of the screen-picture key table mark the part of a key that a screen part fills in at play ("bgmBarFileName", "miniGameDescFileName<game>_<page>", "filename<x>TimeFont") with a bare '*'. That marker reads like a glob and does not look like the way the parts probably build these keys. The placeholder should be the printf-style "%s" everywhere: in the table, in filling a key, in matching a list's keys against a row, and in the file checker's test for which rows are patterns. Behaviour should otherwise stay the same.

Today a row's key carries a single '*'. FilledKey finds it with find('*') and replaces that one character with the fill. KeyFits splits the lowercased pattern at the star into head and tail and accepts a key only if it is longer than both together and starts with the head and ends with the tail, so the star stands for at least one character. The checker treats any key that strchr finds a '*' in as a pattern and walks the list for keys that fit. The Config bar, miniGame set and description, PrintCG chara-back and the date font rows all use the star.

I'll make "%s" the only placeholder. FilledKey takes a string_view of the key, keeps everything before the first "%s", appends the fill and then the text after the two-character marker. With no marker it returns the whole key unchanged. KeyFits uses the same split with an offset of two, and the at-least-one-character rule stays as it is. In the checker, both strchr tests become strstr(entry.key, "%s"). The comments on PictureKey, FilledKey, KeyFits and CheckPartPictures need updating to match. Only the first "%s" counts, as only the first '*' did. The stem that CheckPartPictures derives from entry.key still needs a look to confirm that the longer marker causes no harm there.

Tests should pin down several cases. FilledKey should give "bgmBarFileName" from "%sBarFileName" and fill a middle marker such as "filename%sTimeFont". A key without a marker should come back unchanged. KeyFits should reject an empty fill, ignore case, and require the tail. The checker should still treat these rows as patterns.